The frame-record helpers used by the zema-sim driver, covering the last-frame record type, held readings, marking a frame as run, taking a record, and comparing against an expected record, currently live in the global namespace. That risks name clashes with the game code and other helpers linked into the simulator. It also makes it unclear which pieces belong to the simulator's record-keeping. These helpers should live under the project's zema namespace, and the driver should keep building and behaving exactly as before.

Right now the driver refers to LastFrameRecord, heldReadings, frameRan, takeFrameRecord and sameFrameRecord unqualified. They are plain global names, and the file links alongside game functions such as startGame and fireShot that also sit at global scope. A generic name like frameRan or heldReadings could easily collide. Moving these helpers into the zema namespace, which the diagnostic prefix "zema-sim:" suggests is the project name, keeps them apart from the game's symbols.

I could add using-declarations or a using namespace zema at the top of the driver, which would avoid touching call sites. I prefer explicit zema:: qualification at each use. There are only a handful of uses: the global lastRecord, the heldReadings call at the start of runFrames, frameRan after each formatted frame line, takeFrameRecord in the Enter and Space branches and before the final comparison, and sameFrameRecord in the expected-record check. Qualifying them makes the ownership visible where they are read. The other helpers in this file, such as formatFrameLine, flushOutput and shotsMissing, stay as they are for now.

The rest of the work is outside this file. The header and source that define these helpers need to wrap their declarations and definitions in namespace zema. Any other callers, probably tests of the record helpers, need the same qualification, and I still need to check for them. Argument lists and types don't change, so behaviour should be identical. A test should confirm that a script with an expected record still returns 3 on mismatch and prints the difference after "zema-sim: ". It should also confirm that a matching record still passes, and that the per-frame output stays byte-for-byte the same.